The file list's icon choice decides a file's sound kind from its name with its own copy of the extension table. Several other places keep their own copies of that same rule. The icon should follow the one project-wide rule for telling a file's kind, so the lists cannot drift apart.

Right now FileListIconKind takes everything from the last dot on, lower-cases it, and maps ".mp3" to 0, ".ogg" to 1 and ".wma" to 2. Anything else, ".wav" included, gets icon 3. media::KindOfPath already makes the same decision, in any letter case, with the same order of extensions. Its table is indexed by SoundKind with KindMp3 first, so those kind values should line up with the icon indices 0 to 3. I'll make the function call KindOfPath and treat KindUnknown as KindWav. That keeps the fallback icon for unknown names and drops this file's use of the text helper. I prefer this to keeping a local table, because a third copy is exactly what goes stale.

One small difference: KindOfPath takes the extension from the last path component, so a dot before a slash no longer counts. For plain file names that probably changes nothing. A test here should pin "Song.MP3" to 0, ".ogg" to 1, ".wma" to 2, ".wav" to 3, and a name with no extension to 3.